The lifecycle tests still reach straight into Device's fields: initialized, tuner[], pciConfig, boardId, busNumber and deviceNumber. Device is becoming an encapsulated class with private members and read-only accessors. The bring-up and persistence tests are already moving to that interface, and these tests stop compiling once the fields go private. I want the lifecycle tests to check the same things as before — started/stopped state, per-index tuners, PCI config bytes, board id, bus and device number — using only Device's public interface. Nothing they assert should be weakened.

The lifecycle tests inspect Device by touching its data members directly. In the start/stop/start loop they assert that d.initialized flips with start and stop, and that each of the four entries in d.tuner is non-null. In the start-while-started case they snapshot d.tuner[0], then check that a failed init(nullptr) leaves initialized false and tuner[0] null. In the registration test they memcmp d.pciConfig against the card's config space and compare boardId, busNumber and deviceNumber. Device is moving to private, underscore-suffixed members, so every one of these reads has to go through a public accessor or the suite will not build.

Device already exposes getPowerState, pciConfigSpace and getDeviceNumber, and the bring-up tests already use getPowerState. Its register and BAR state is reached through registers(). The persistence test is switching from a per-letter getTunerD() to an indexed getTuner(3). For these tests I want an indexed getTuner(t), so the loop over four tuners stays a loop. I also want isStarted() for the initialized flag, getBoardId(), and pciConfigSpace(). Bus number has no getter yet, so getBusNumber() has to be added to the class next to getDeviceNumber, and it returns ULONG. I should check that getBoardId, getTuner and isStarted exist and return types that compare cleanly against the literals used: 0x00020005u, 2u, 5u and nullptr.

I could instead make the test fixture a friend of Device and keep reading its fields. That would tie the tests to the internal layout again and undo the point of encapsulating the class. Going through accessors keeps the tests describing observable state. It also lets Device rename or restructure its storage, for example keeping tuners somewhere other than a plain array, without touching the tests.

The edge cases to keep are the ones the tests already cover. isStarted() must read false after stop and after an init that fails for lack of a resource list. getTuner(0) must return null after that failed init, which means a failed start still tears down the tuners. pciConfigSpace() must expose the full 256 bytes so the memcmp stays meaningful. getTuner must accept indices 0 through 3. The assertions themselves stay as they are; only the way each value is read changes, so the tests keep checking the same behaviour.